In an editable data grid, pressing Esc while editing a cell or a new row closes the whole form instead of first abandoning that edit. Users lose their way out of a mistaken edit. Esc should discard the pending row edit or insert first, and only a further Esc should close the form.

Right now TDBGrid::WantsKey claims Tab when dgTabs is set, and claims a plain Enter in an editable, non-read-only grid. Every other key returns false. So Esc always goes to the form's dialog handling, which presses the close or cancel button even while the dataset is in dsEdit or dsInsert. I want the grid to claim a plain Esc in two cases. The first is when the cell editor is open (EditorMode). The second is when its dataset is active and in dsEdit or dsInsert, with dgEditing on and ReadOnly off. Then the grid's own Esc handling can cancel the row, and an Esc with nothing pending still reaches the form. A read-only grid or one without dgEditing should not swallow Esc, and neither should a grid with no dataset. The generic TCustomGrid needs the same rule on EditorMode. The wx GridView editor path must reset the editor text and cancel an empty inserted row.

Closing paths matter too. Closing a form, or giving up a modal form, should cancel unfinished rows, and an accepted form should leave them for the caller. A test should cover several steps. Esc after a typed cell edit keeps the form open, returns to dsBrowse and shows the old text. Esc on an appended row drops it, and the next Esc closes the form. A form closed mid-edit never posts the edit later, and a modal form closed with mrOk keeps dsEdit.